Every drawer repeats the same "can this record be skipped for the current band?" logic by hand. Each one checks that the record is outside blocks, works out its vertical reach, and then asks whether it misses the band. Some of them compute the reach even when the canvas keeps every row. Some guard against an unknown or not-a-number reach and others do not, so such a record can be skipped by mistake. I want one consistent rule for every record. A record in a block, or one whose reach is unknown, is always drawn. The reach is only worked out when a band is actually being drawn.

Today `PassedOverByBand` takes a canvas, a low and high drawing Y, and an own pen width. It asks the canvas for `DrawnRows()` and returns false when there are none. It then lazily fills `ctx.widestLayerPen` from the layers and compares the rows against the band widened by the widest pen. Everything before that call is left to the drawers. Each one tests `blockName == NoBlock` itself and computes low and high in its own way. The line drawer builds min and max of its Y values and its lineweight pen eagerly, even when the canvas keeps every row. The ellipse and spline helpers do the same. Only the vertex-chain drawer checks `DrawnRows()` before running `ChainSpanY`.

The guards against a bad span are scattered too. The vertex chain tests `low <= high`, and the text helper tests `!(low <= high)`, which catches a never-measured text. The spline helper bails on empty knots or a non-finite control point. The line and ellipse paths have no such guard. A NaN coordinate there flows straight into `RowOf` and `RowsMissBand`, and whatever those comparisons yield decides whether the record disappears. That is the real bug. A record we cannot measure must be drawn, never silently dropped.

I want the decision in one place, with the span computed lazily. I'll split the work in two. `SpanMissesBand` takes the rows and a small `BandSpan` of low, high and own pen. It returns false unless `span.low <= span.high`, which also rejects NaN, so "unknown" becomes part of the value itself. The default `BandSpan` is low 0 and high -1, so a helper can return `{}` to mean unknown. `PassedOverByBand` becomes a header template taking the record and a callable. It returns false for records in a block, asks for `DrawnRows()`, and only then invokes the callable. I considered passing a `std::optional` span or a function pointer instead. An optional still forces eager computation. A template lambda keeps the call sites terse and inlines cleanly.

The drawers then shrink to a single condition. `EllipsePassedOverByBand`, `SplinePassedOverByBand` and `InkPassedOverByBand` turn into `EllipseSpan`, `SplineSpan` and `InkSpan`, which just return spans. `SplineSpan` returns `{}` where it used to return false. `InkSpan` drops its own NaN test because a NaN ink bound makes the slack NaN, and the central check then rejects it. The line and vertex-chain drawers build their spans inside lambdas. I need to look for any other callers of the old signature, since the default `ownPen` argument goes away.

In `InstanceCulling` I'm also dropping the `m_view` member. It is only a second reference to `ctx.view` beside `m_ctx`, so `Place` and `DrawDot` can read `m_ctx.view` directly. That leaves one less reference to keep in sync and changes no behaviour. `SpanMissesBand` keeps the non-const `DrawContext &` because it still caches `widestLayerPen`.

Tests should pin down several things:
- A line or ellipse with a NaN Y is drawn when a band is active.
- A record in a block is never passed over.
- The span callable is not invoked at all when the canvas keeps every row.
- A spline with no knots, and a text with unmeasured ink, are drawn in every band.
- A span lying clear of the band by more than the widest of the user's, any layer's and its own pen is skipped, while one within that margin is drawn.